The quick look at the first bytes of a candidate file, done while finding history folders, gives up on far too much. Any head with a NUL in its first two bytes, or starting with a byte of 0xFE or above, is answered "undecided". So UTF-16 history logs are never recognised early, and binary files such as JPEG pictures, programs or databases also fall through to the slow full parse. UTF-16 text should be judged by its ASCII markup like UTF-8, and text with stray NULs should be ruled out as not history. UTF-32 can stay undecided.

Today `ReadHead` strips a UTF-8 byte order mark. It then returns `HeadVerdict::Undecided` whenever the first or second byte is NUL or the first byte is 0xFE or higher. Only after that does it skip blanks and walk the markup up to the first element. That single test catches UTF-16 and UTF-32 with or without a BOM. It also catches anything binary that happens to start that way, such as JPEG's leading 0xFF. A file with a NUL further in gets no check at all, so a head like "<?xml?>" followed by a NUL and then "<Log>" goes through the markup walk as if it were clean text.

I want to sort encodings explicitly before reading markup. UTF-32 is rare, so I leave it undecided. I recognise it by either BOM or by a '<' padded with three NULs in either order. These checks must come before the UTF-16 ones, because "\xFF\xFE\0\0" also starts with the UTF-16 LE mark. UTF-16 is recognised by its BOM ("\xFF\xFE" or "\xFE\xFF") or by a leading '<' paired with a NUL. I record which byte of each pair holds the character. For anything else, a NUL anywhere in the head means it is not text I care about, so the verdict is `NotHistory`. The same markup walk then runs on the remaining text.

For UTF-16 I would rather not write a second markup reader. I narrow the head to plain chars: I take the low byte of each pair while its partner is NUL and the low byte is a non-NUL ASCII character, and I stop at the first pair that fails. The existing loop then reads that narrowed string, so I move it into its own internal function and have `ReadHead` dispatch to it. The one subtlety is `wholeFile`. If narrowing stopped early, the narrowed text is not the whole file. Running out of it must then give `Undecided`, not `NotHistory`, so I pass `wholeFile` only when every pair was taken. A trailing odd byte ends the loop normally and counts as complete. When a BOM is present I drop its two bytes before narrowing. When the head starts with '<' there is nothing to drop, and the first-byte test for 0xFE or above handles both cases. Indexing `head[0]` is fine there, since both UTF-16 tests already require at least two bytes.

What else may need a look: callers of `ReadHead` that relied on `Undecided` for UTF-16 heads. They now get `LogRoot` or `NotHistory` directly, and the later full parse should probably agree with those answers. I add the string and utility headers for the narrowed string and the pair it returns.

The tests should pin down several cases. A UTF-16 LE head with BOM reading `<Log>` gives `LogRoot`. A UTF-16 BE head whose root is some other element gives `NotHistory`. A JPEG header gives `NotHistory` instead of `Undecided`. An ASCII head with an embedded NUL gives `NotHistory`. The existing row of a truncated UTF-16 "<Log" without a BOM should still give `Undecided`, since it is cut short.